The `/v1/status` summary and the command-line JSON summary disagree on shape. When no summary hook is set, status reports `unsent` as a bare number, while the CLI summary gives `unsent` as an object with a `count` and a per-reason breakdown. Status also has no `records` section, so a poller cannot see how many records are held or how many were dropped. Both outputs should give the tally fields the same way, and status should always report records `held` and `dropped` taken from the live station. That way one client can read either output.

Today the control API builds its own summary in `ownSummary`. It writes the answers by word, leaving out words never used. It writes `unsent` as `t.answers.unsent()` alone and latency p50/p99 through a local `latencyJson` that turns a negative value into null. It also writes receivers with an `other` address bucket when that count is above zero. The CLI summary code has its own copy of almost all of this, plus an `unsent` object with `count` and `reasons`. The two copies have already drifted. The station's summary hook goes a roundabout way: it renders `summaryJson` to text, parses it back, and then erases `type`, `time` and `stopped_by`.

I will put the tally-derived fields (answers, unsent with reasons, latency_us, receivers) into one helper in `record/tally_json.h` and have both sides merge it in with `update`. Patching `ownSummary` to add reasons would only leave two copies to drift again. On the CLI side, I will split `summaryJson` so that a new `summaryFields` returns the ordered object and `summaryJson` wraps it. The hook can then use the fields directly instead of parsing text, and `type`/`time` never enter it. Only `stopped_by` still needs erasing. Key order matters to readers: messages, seconds, (stopped_by,) kinds, then the tally fields, then records, expect and result on the CLI side. The behaviour has to carry over exactly: unused words are omitted, latency with no samples is null, and `other` appears only when it is non-zero.

In `status()` I will set `records` from `m_station.records()`, with `held` as `span().size()` and `dropped` as `usage().dropped`. This overwrites whatever the hook's summary carries, because `makeSummary` there probably has no real record counts. `receivers.connected` is still added after the summary, so the helper has to keep `receivers` an object. A test should poll status after a lockstep run and check that `records.held` equals the message count and that `unsent.count` is 0.